T-SQL queries that use STDEV, STDEVP, VAR or VARP as aggregates fail today, because the translator lists these functions as known-missing. They should work as aggregates, with or without DISTINCT, and return float results. STDEV and VAR of fewer than two values should give NULL, as SQL Server does, so that existing reporting queries run unchanged.

Right now IsKnownMissing lists stdev, stdevp, var and varp, so any query that calls them is rejected as unsupported. The target engine probably has no built-in for these, but the existing pattern of emitting a double-underscore helper call, like __isdate, suggests registering helper aggregates named __stdev, __stdevp, __var and __varp on the engine side. That registration still has to be added or checked elsewhere, including the NULL result for STDEV and VAR over fewer than two values.

In BuiltinFunction I handle them only when there is no OVER, since the windowed form is a separate path. I take exactly one argument, keep a DISTINCT prefix if the call has one, and cast the argument with AsFloat so that integer and decimal inputs are computed in float. The result type is Float and nullable. Tests should cover each of the four functions, the DISTINCT case, integer inputs, and the single-row and empty cases that must give NULL.